The editor is getting a typeset layer: F6 shows the typeset page under the picture in the drawing area, and menus keep it up to date while they wait. Today F5's preview knows nothing of that page. Even when the layer already holds the page for exactly this picture and view, F5 runs TeX again, which can take seconds. F5 should show the layer's page at once when it is the same page. The drawing area should also be able to tell whether the layer's page still matches the current view, and the layer's typesetting should look for kept \input files in the same folder the preview uses.

Right now TypesetPreview builds a PreviewSource from the picture, the settings, the request and DrawingAreaWindow(editor). It reuses the PreviewCache only when the engine and source match, the page is the area's size (areaRight + 1 by areaBottom + 1), and the page has pixels. Otherwise it typesets. The new layer keeps its own page and the source that produced it. If that source equals the one F5 would build, the two pages are the same, so F5 can take the layer's page. When editor.layer.pageSource == source, the layer's page is non-empty and the cache's source differs, I replace the cache with the current engine, this source and the layer's page. The existing check then decides as before, so a page of the wrong size still leads to a new run. I leave a cache that already matches the source alone. I take the current engine for the seeded cache, on the probable assumption that the layer typesets with the same engine; that still needs a look.

Two helpers have to move. DrawScales must compare the layer's pageKey.window with the area's current window, and it lives in the view code. So DrawingAreaWindow moves there and is declared in the view header. That header then includes the preview document header, and PreviewWindow gets a defaulted operator== so windows can be compared. This beats having the view code reach into the preview module. PictureFolder leaves the anonymous namespace and is declared in the preview header in place of DrawingAreaWindow, probably so the layer's own typesetting runs in the picture's folder and kept \input lines resolve there too.

A test should pin down four cases. After the layer typesets a page, F5 with an unchanged picture and view starts no engine. A changed picture or view does start it. An empty layer page never seeds the cache. A cache that already matches the source is not overwritten.